When a print job to a network printer (a socket:// queue) is answered "not printed", we warn if this computer still holds bytes for that printer. The warning counts every connection to the printer's address and port, so bytes belonging to other jobs or other programs get blamed on the job being answered. The warning should count only the bytes on the job's own connections. The job watcher also needs a per-connection view of what the host still holds for a printer, so it can tell whether the printer is still taking a job's bytes.

Today `noteNotPrinted` takes only the handed-over job. It goes to `warnOfHeldBytes`, which parses the device URI, stops unless the scheme is socket, and asks `unsentBytesTo(host, port)` for a single total. That total covers every connection this host has to the printer. Any other queue, job or program talking to the same printer raises it too. So "print job N … still holds X bytes" can name bytes that are not job N's. The message is also written straight to `qWarning`.

The cause is that the spooler sees only an aggregate, while the watcher is the one that knows which connections belong to the job it is answering. I therefore split the question in two. A new virtual `printerIntake(job)` returns a map from a connection key to the bytes still held on that connection. It returns nothing where the host cannot see this, such as a non-socket URI or the default in the base interface. `noteNotPrinted` then receives the job's own connection keys and sums only those. One alternative is to keep a single call and let the spooler guess ownership from timing, but only the watcher sees the job across its looks, so it should pick the keys. The watcher also wants the same map during observation, calling `seeIntake` on the queue, so one per-connection query serves both purposes. In CupsSpooler, `printerIntake` wraps `sendQueuesTo(host, port)`. Whether that function exists in the send-queue code, or has to be written, and how it keys connections (by the local end, I expect) still needs a look.

To avoid parsing the URI three times, I pull the socket-URI parsing into `networkPrinterOf`, which fills in host and port or returns false. `warnOfHeldBytes` then takes the byte count as a parameter and returns early when it is zero or less, or when the URI is not a network printer. The message text stays the same, but it goes through `print::printWarning` so print warnings share one channel.

Edge cases. If the connection list is empty, or a listed key has vanished from the current intake because the connection closed, `value(connection, 0)` adds nothing and no warning appears. That is right, since a closed connection holds no bytes. A URI that is not socket:// gives no intake, so `noteNotPrinted` returns before summing. The leftover jobs in `cancelOwnJobs` are the exception. They come from a run of the program that has ended, so no connection of theirs was ever recorded. For them I keep the aggregate through a small `heldBytesFor` helper over `unsentBytesTo`. That is the best available there, and the message already says the job is a leftover.

Other parts have to follow. The `HandedOverJob` interface header needs the `PrinterIntake` alias, the new virtual and the new `noteNotPrinted` signature. CupsSpooler's header needs its declarations updated. The fake spooler in the tests needs a settable intake and must record the connections it was told. The watcher has to collect the job's connection keys from the intake it observed and pass them when it answers a job not printed. Every other override of `noteNotPrinted` must move to the two-argument form, or its `override` no longer compiles.

Tests should pin down several things. When the fake intake reports bytes on a connection the job was seen using, answering the job not printed passes exactly that key to `noteNotPrinted`. A connection that appeared for another job is not passed. A queue without intake passes no connections and raises no warning. For CupsSpooler, the warning's byte count should equal the sum over the named keys only.